The launcher test that checks a path with blanks arrives as one argument, and that a second launcher starts nothing, hard-codes a 6000 ms window delay for the stub main program. It ignores the test time scaling used elsewhere. The delay should stretch with the same limit factor as the test's waits, so slow or instrumented builds keep enough time for the second launcher.

The test makes the stub main program open its window late by setting WR_STUB_WINDOW_DELAY_MS. That keeps the first launcher's splash up long enough for a second launcher to start while the first still runs. The value is a fixed "6000". The wait right after it already goes through wrtest::time_limit(60000), so that wait grows on a scaled build while the window delay does not. A slow build could then let the window appear, and the first launcher finish, before the second launcher is started. The stated premise of the scenario would fail and the test could flake.

I pass 6000 through wrtest::time_limit too. I cast the result to int, as the wait's argument is, and turn it into a string for setenv. I also reword the comment so it says the 10-second tick applies in the default build only. With no scaling the delay stays 6000. What the test asserts stays as it is. Only the timing margin scales.